Whole Word with a regular expression misses matches it should find. It treats every byte of 0x80 or more as part of a word, so a word next to non-ASCII punctuation or spacing never stands whole. It also tries only later matches after the first fails, so "int|int_max" does not find int_max whole in "int_max". Lines longer than the reading buffer are matched piece by piece, so long matches can fail, and the highlighted matches can depend on where the buffer cuts the line. Whole Word should follow one Unicode-aware rule everywhere, and every line should give the same matches however it is read.

Today RegexMatcher compiles the pattern and applies Whole Word afterwards. Search finds a match, and if its edges touch a word byte the search moves on to a later match. The word test is IsWordByte, which counts ASCII letters, digits, "_" and every byte from 0x80 up, so "é" and an em dash are treated the same. Because the check runs after PCRE2 has picked a match, the alternatives the pattern could have taken at the same start are never tried. For "int|int_max" on "int_max", "int" is rejected and the engine then looks further right, so the whole-word int_max at offset 0 is never reported.

The fix is to make the pattern itself try every way it can match until one stands whole, so a rejected alternative makes PCRE2 backtrack into the next one rather than skip ahead. The word rule is moving into LineMatcher.h as WordCharBefore and WordCharAt. There a word character is a letter, number, combining mark or connector punctuation, and a byte that is not valid UTF-8 counts as one. The literal search, the regex and the window then all judge "whole" the same way. With that, RegexMatcher no longer needs the wholeWord_ flag or lookbehindBytes_. The private Search with its Found enum becomes a single Match that returns PCRE2's result code. I also need to fix the comment on matchLimit_, which wrongly describes lookbehind. How exactly the boundary is enforced inside the match, probably through a callout or an added assertion, still needs working out in the source file.

DecidePiece goes away. Splitting a line into pieces with a 64 KiB overlap means any match that begins earlier than the overlap and runs past the cut turns the line into TooMuchWork. Repairing that with larger overlaps is a losing race. Instead, FileScan collects a long line whole when a pattern is in use, up to its own cap, and calls Decide once when the line ends. It releases the buffer afterwards. The literal path keeps its piece-by-piece scan, and LineMatcher::Overlap becomes the scanner's size plus a small margin so a cut-off UTF-8 character next to an occurrence is seen whole.

I am adding Matches, which returns every match that counts, leftmost first and never overlapping, with global-substitution semantics. After an empty match, the next attempt at the same offset must not be empty again, and otherwise the search moves on by one character. The beginBefore bound lets FileScan ask only for matches that begin within kShownLineBytes. That way the ranges shown for a line do not depend on how blocks cut it. If the line hits the match limit, the matches already found are kept and the count returned reflects them. The header needs to include vector and forward-declare MatchRange.

Tests should cover several cases. "int|int_max" with Whole Word must find int_max whole. A word beside non-ASCII punctuation should stand whole, while one beside a non-ASCII letter or an invalid byte should not. Empty-match patterns such as "x*" need to produce the correct sequence of ranges. Matches must stop at the first match that begins at or past beginBefore. A match longer than the old overlap inside a very long line should be found. The reported ranges must come out identical whatever the reading buffer size.